The benchmark programs each print their own human-readable summary, and no two are alike. A script cannot collect the headline figures from the notes window, the schedule page and the capture store in any consistent way, so their timings cannot be tracked across builds. Each benchmark that has a headline measurement should also put out one uniform, machine-readable result line with its name, its best wall time and its processor time. The human summaries stay. The notes benchmark's summary should also report the best pass, because on a shared machine the mean alone is noisy.

In the notes benchmark, `measure` is a template that takes a pass and an optional prepare step. It runs `Passes` times and uses its own `threadCpuNs` helper, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, for processor time next to `QElapsedTimer` wall time. It prints the mean, worst and mean processor figures. The schedule and capture benchmarks have their own loops and print only mean and worst. None of them puts out anything a tool can parse. The thread-CPU helper also lives only in this one file, so the other benchmarks cannot reuse it.

I am moving the timing into a shared `BenchTiming.h` that every benchmark includes. It provides `Bench::timeMs` returning a `Timing` with mean, best, worst and cpu in milliseconds, a `Bench::threadCpuMs` helper, and `Bench::line` to put out a BENCH line. `measure` becomes a plain function that takes `std::function` for the pass and the prepare step, since the shared timer has to accept arbitrary callables. Its default prepare is still a no-op lambda. I am also giving it an optional `name`; when that is set, it puts out the line. Only the opening of the window gets a name, "notes_open_200", and the save measurement stays print-only. The schedule and capture loops are not shaped like `measure`: they check results between timings and return 1 on failure. So in those I keep the loops as they are and add a running best plus a vector of per-round CPU times. Each then calls `Bench::line` with the best wall time and the median CPU, taken after sorting, as "schedule_open_1000" and "capture_store". I use the median for CPU there because a single preempted round skews the mean.

The header needs a careful look. `line` has to be usable both with a `Timing` and with two doubles, and the printed format must be identical either way so one parser handles every benchmark. `std::function` adds a little call overhead per pass, but against timings in the tens of milliseconds it is negligible. A check should confirm that each named benchmark puts out exactly one BENCH line, and that best never exceeds mean or worst.